The phase and sequence numbers for this mission are loose int32_t constants. Nothing groups them, so a phase value and a sequence slot look like the same kind of thing, and every value is a hand-written number that can drift. Other mission headers have the same problem. Each of these sets should read as one named, ordered set. The numeric values must stay exactly as they are, including the unused slot and the count used to size tables.

Today the header spells out VN_C1M7_BEGIN through VN_C1M7_ENDED as int32_t constants numbered 0 to 7, with VN_C1M7_UNUSED at 4. The sequence slots VNC1M7_SEQ_INIT, VNC1M7_SEQ_SS5, VNC1M7_SEQ_SS6 and the count VNC1M7_SEQUENCES run 0 to 3. The values are already contiguous from zero, so I can turn each group into an enum with int32_t as its underlying type. The values come out the same with no explicit initialisers. I keep VN_C1M7_UNUSED so that RETRIEVAL stays 5 and ESCORTS stays 6, because saved state or script data probably stores these numbers. I keep the count as the last enumerator so it can still size arrays. The same pattern is going into the other mission headers at the same time (C1M1A, C1M1B, C1M1D, C1M3, C2M3, C2M6, C2M7, C3M2, C3M4, C3M5), so this file should match them.

I'm using a plain enum, not an enum class. The enumerators stay in scope and still convert to int32_t, so code that compares a phase against an int32_t field or uses VNC1M7_SEQUENCES as an array bound compiles unchanged. Anything that takes the address of one of these or relies on it being constexpr int32_t still needs a check. The remaining constants nearby, such as VNC1M7_TROOPS, are counts and stay as they are. A test should pin each enumerator to its old number, for example static_asserts that VN_C1M7_ESCORTS is 6 and VNC1M7_SEQUENCES is 3.